The service-function code, like several other settings and shell files, gets its printer state, family constants, model-list checks and localized message helpers from a few catch-all shell units: a global state module, a grab-bag function module and a localization module. These are not GUI code, yet anything that wants the current printer or an error string has to depend on the shell layer. We want these non-GUI pieces to live in a core layer with clear, separate homes, so that settings and service code no longer reach into the shell. Callers should behave exactly as before.

The service-function code opens the port with TsplOpenPort on the current port and stores each result code in a global LastResultCode. It accepts open codes 0 and 5 and shows a localized "_Err_OpenPort" error box for anything else. It sets the current family to TSPL, or to whatever QueryEmulation reports for models in the "HaveTwoProtocol" list. It picks command bytes based on family and model lists. Every one of those steps goes through mdlGlobal, mdlFunction or the shell Localization namespace. Those units mix unrelated concerns: mutable current-printer state, family constants, model-list lookups, INI reading and message text. As a result the settings and service code depends on the shell for things that have nothing to do with windows.

The cause is structural. There is no bug in the behaviour. I want each concern in its own core header: current-printer state (CurrentModel, CurrentPort, CurrentFamily, LastResultCode) in one, the family constants in another, model-list checks like ModelIn and ListContainsModel in a third, and localized messaging (Msg, WithCode, ErrorBox, ConfirmBox, LangText) in a fourth. GUI-only helpers such as the language font and the window registry go under a gui directory. Each one except the family constants gets a matching nested namespace under pellum.

I considered keeping the old headers as thin forwarding shims so callers would not need touching. I'd rather not. Shims would keep the shell include edges alive, and those edges are exactly what this work is meant to remove. The other files depending on the old headers are being updated anyway, including the dealer main form, IdentityQueries and the parameter-set engine. So this file simply switches its includes and qualifies names as pellum::current, pellum::models, pellum::lang, and plain pellum for the family constants. The settings tables header also moves out of its windows subdirectory, so the include for it has to change wherever it is used.

The trickiest point is making sure every call keeps its exact semantics. CurrentFamily is read with .load() in IsFamily and assigned directly elsewhere, so the new declaration must stay atomic. InList still short-circuits on an empty CurrentModel before calling ModelIn. The open-code acceptance set stays 0 and 5. PrintConfigPage still closes the port after the self-test and only reports an error when the result is nonzero. FactoryDefault still closes the port when the user declines the confirmation. It still picks kFactoryEscMaple only when the family is ESC and the model is in "Maple_ParameterSetting". The line breaks around that expression shift after reformatting, but the logic stays the same. Because the moved state must not be duplicated, each variable needs a single definition in the new core source. There should be no second copy left behind in mdlGlobal.

Beyond this file, every remaining user of mdlGlobal, mdlFunction and shell Localization needs the same treatment. That includes ProgramFolder, IconPath and kLanguageFile for the dealer form, and ReadIniString, which probably lands in a text-tools header. The build files have to list the new sources. I still need to check whether anything else reads these globals by their old names before I delete the old units.

For tests, I want to pin down behaviour that should not move. Setting CurrentModel empty must make InList false without consulting the lists. Setting CurrentFamily to ESC or TSPL must change which byte sequence is sent for the config page and module test, and for factory default on models in "Maple_ParameterSetting". A mocked open returning 5 must count as success, while any other nonzero code must produce the error text built from "_Err_OpenPort" and the code. A link-level check that there is exactly one definition of each moved global would catch accidental duplication.